When the program exits, only one service's request gets aborted. Any other reply still awaited, such as a page blocked waiting on a search, keeps waiting until its time-out and holds up shutdown. On exit, every outstanding request should be given up at once, including a blocking wait already in progress, so that quitting is prompt.

Today exitProgram() calls m_service->abort(), which reaches only that one client. Every other HttpClient keeps its transfer running. A caller blocked inside fetch() on a silent server only returns when the idle timer fires and marks timedOut, so the exit waits out the whole time-out. I want a static HttpClient::abortAll() that reaches every live client. The clients could be tracked through the QObject tree, but clients are created with different parents or none, so a registry is simpler. The constructor adds the client to a file-local set and the destructor removes it. All clients live on the window's thread, so the set needs no lock.

An abort may finish another client or destroy it. So I iterate over a copy of the set and check that each client is still in the live set before calling abort() on it. exitProgram() then calls abortAll() in place of the single abort.

The test should pin down two things. A fetch() in progress against a silent server returns aborted when abortAll() fires from a timer. It must return well under DefaultTimeoutMs, so it is not a time-out. A second client that was only started with get() must also stop running and report lastResult().aborted.